The ORVA writer has no test for a target file that already exists and is write-protected by its mode bits. That file must be left untouched and reported as the path/file access failure ("File I/O Error.75", naming the file). This must hold even for a user who could otherwise overwrite it, such as root.

The writer already has a test for a directory sitting where the output file should go: it is reported as a path access failure and left in place. A read-only file in a writable folder is a separate case, and I want it pinned down too. The writer probably goes through a temporary file and a rename. That could replace a read-only target without ever opening it, so the refusal has to come from checking the target's mode bits, not from an open that fails. Checking the bits also makes the result the same whoever runs the program. Elsewhere, a UFF single-file test that relied on an over-long temporary name is being switched to the same idea of a write-protected earlier file.

The test writes "protected" to 001X005Z.FRF and sets read-only bits for owner, group and others. It then expects no write, exactly one message with text "File I/O Error.75" and subject "001X005Z.FRF", the old contents intact, and that file as the only directory entry, so no temporary file is left behind. Afterwards it restores owner permissions so the scratch directory can be cleaned up.